The player's main dialog does its wiring to the rest of the player internally from the startup state alone. That makes it hard to exercise the dialog in isolation or give it different collaborators. The wiring should be supplied from outside at construction, while the real program behaves as it does today.

Today main builds CZemyoMusicDlg from startup.state() and the message loop only, then calls OnInitDialog. Whatever the dialog needs beyond that, it probably reaches for itself, so a test cannot swap those pieces out. I want the dialog to take a bundle of hook points as a constructor argument. Then main is the one place that fills them with the production implementations, built from the same startup state, and a test can fill them with fakes. I'll declare a PlayerSlots value in main, populate it through fillPlayerSlots(seams, startup.state()), and pass it as the third constructor argument.

The dialog's constructor has to change to accept the slots, and its internal lookups of those collaborators need to go through them. Because the slots are declared before the dialog in the same block, they live at least as long as dlg. That matters if the dialog keeps a reference to them. A test should check that the production slots give the same startup behavior as before, and that a dialog built with stub slots calls the stubs.